When the map view is zoomed in to 1, for example after `centre 200 170`, pixel centres fall exactly on cell edges. The parts of the view then disagree about which cell a pixel shows. The relief, the status bar's column and row, the place handed to a plug-in (which `HPI_PosToMesh` turns back into a cell), and the pixel a script gets for a cell can each land on a neighbouring cell. All of them should name the same cell for a pixel at every zoom, and a script's pixel for a cell should show that cell, so that plug-in and script results match what the user sees.

Today each consumer works out the cell in its own way. `BuildAxis` floors `origin + (i + 0.5) * scale`. `DescribeViewPixel` calls `PixelToMesh` and floors the result. The plug-in event passes the raw pixel position through `MeshToGeo`, and `HPI_PosToMesh` floors after that geographic round trip. `MeshToViewPixel` maps the cell's centre with `MeshToPixel` and floors. At zoom 1 with the view centred on a whole cell, a pixel centre sits on an integer mesh coordinate. Any rounding in the round trip can put it just below that integer, and a plain floor then gives the previous cell. So the status bar and the plug-in can disagree by one.

I want a single definition, a pixel's cell being the cell holding its centre, decided by one shared rule that `HPI_PosToMesh` also uses. That rule is `devhost::MeshCellOf`, which is probably a floor that tolerates a tiny shortfall; its exact behaviour still needs a look. I will add `PixelToCell` and have `BuildAxis`, the status bar and `EventAt` use it. I will leave `PixelToMesh` alone, because it is a continuous position and other callers may rely on it. `EventAt` will hand over the cell's centre rather than the pixel's, so the geographic round trip lands mid-cell and cannot tip over an edge. The status bar's place text becomes that same cell centre. `HPI_PosToMesh` will clamp the raw quotient first and then apply `MeshCellOf`.

The reverse direction needs care too. `CellToPixel` takes the pixel whose area holds the cell's centre. When zoomed out (scale above 1) that pixel is correct as it stands. At scale 1 and below, I check it with `CellOfPixel` and move it by one if it names the next or previous cell. That way the script's pixel is always one that `PixelToCell` assigns to the cell.

A test should sweep the zooms, skipping 0 and -1, with the centre on a whole cell and off one. Zoomed in, it should check that the first and last pixel of each cell name that cell and that the pixels just beyond name its neighbours. The same cell should come back through the geographic round trip. `CellToPixel` should land between the first and last pixel. Zoomed out, it should check that a pixel names the cell under its centre.